The document view today only shows a rendered page image: clicking does nothing and there is no sign of what is selected. The active selection can still change, for example through automation steps, but the view never shows it. I want the view to act as a real editing surface. Clicking an item should select it, and Shift-click should add or remove it. Clicking in a text frame should place a cursor, and dragging should select text, running on across linked frames. Selected items should get an outline with handles, a text range a highlight, and a caret a visible line. The view should also repaint whenever the selection changes.

Right now DocumentView renders the current page through RenderPageImage at Scale(), paints it inside PageRect with a border, and handles resizing and keys. It has no mouse handling and never consults the active selection. The selection manager and text targets already exist elsewhere, so the gap is in this widget and in the text layout queries it calls. It needs to map pointer positions into page coordinates, turn clicks into selection calls, and draw what the selection holds.

Mapping pointer positions is the first problem. Scale() changes with the widget size when fZoom is zero, so the scale used for hit-testing must be the one the image was rendered with, not the one computed now. I'll record it as fShownScale in RenderNow. I'll also re-render on a press if fStale is set, so the mapping matches the picture. The helpers PagePoint, ViewPoint and ViewRect convert between view pixels and page units, offset by PageRect's top-left. I'll factor the page lookup into ShownPage and add a small At<> template to cut down on the repeated Instantiate casts, which also tidies Scale().

Hit-testing walks the page's items from last to first, so the topmost item wins, and it takes the first one whose bounds contain the point. A plain click on empty space deselects, but a Shift-click there does nothing. Shift on an item toggles its membership, starting from the current list only if the selection is a layout selection. If toggling empties the list, it deselects rather than passing an empty list. A plain click on a text frame asks the layout for a text position (TextPositionAt) and selects a collapsed range in the frame's story, remembering the story and anchor for a drag. Any other item becomes the sole layout selection.

During a drag the pointer may leave the frame or cross into another frame of the same story. Instead of hit-testing I pick the nearest of the story's frames that sit on the shown page, using distance to its bounds, and ask for the position there. The selection is then the range between that position and the anchor, ordered. Releasing the left button clears the anchor. A negative position means no usable frame, and I ignore it.

Painting reads the selection kind. Layout selections get a one-pixel outline plus eight white handles, but only for items from this database that stand on the shown page. Text ranges are filled per frame from TextRangeAreas with multiply compositing, so the glyphs stay dark. A caret goes in the frame whose range holds the position. At a boundary it prefers the frame where the position is strictly inside, so a caret at a frame's end falls to the next frame unless this is the last. If that frame is not on the page, nothing is drawn.

To repaint on outside changes, I'll attach a small IObserver to the active-selection subject that simply calls update(). It is held by unique_ptr and detached in its destructor, which means the destructor has to be defined out of line. Tests should pin down several behaviours: topmost-item hit-testing, the Shift toggle down to an empty selection, a click placing a collapsed text range at the right offset, a drag across two linked frames giving an ordered range, and the view repainting after an external selection change.